The sample view container still keeps its own hand-rolled parameter plumbing, unlike the other containers. For each slot it keeps a separate "pending" flag and value, registers itself with the parameter tree, and must remember to unregister in its destructor. It also works out its view rectangle from the margins by hand. This is duplicated boilerplate, and it is easy to get wrong when a parameter ID appears in more than one slot or when teardown order changes. Bring it in line with the other containers: same visible behaviour, less per-container bookkeeping, and the same layout as before.

Right now SampleViewContainer::attach calls addParameterListener for every non-empty ID in parameterIds that the tree holds, and the destructor walks the same list calling removeParameterListener. parameterChanged looks for the first slot whose ID matches, stores the value in pendingValues[slot] and sets pending[slot], both relaxed. refresh exchanges the flag and then loads the value. The flag and the value are two separate atomics written in order by one thread and read by another, so getting their pairing right falls to each container. The other containers (SimpleCurveContainer, OnOffContainer, XYControlContainer) are moving to a shared pipe with listen, post, take and get/set, and this one should match.

I'll make pendingValues an array of pipes. In attach, each slot's pipe listens to its ID, but only if that slot is the first one holding the ID. A parameter that sits in two slots then has one registration and one place where its value waits, which matches the old behaviour: parameterChanged only ever wrote the first matching slot. To avoid writing that search twice, I'll pull it into a firstSlotOf helper that returns slotCount when nothing matches. parameterChanged posts to the slot it returns, and attach compares against it. refresh becomes a take into a local, followed by apply. The explicit removal loop in the destructor goes away, because the pipes own their registration. I still need to check that the pipe really unregisters itself when it is destroyed, and that this happens safely after the destructor body runs chooser.reset() and gestures.end(). Container members are destroyed after that body, so the listener now lives slightly longer than before.

For resized, the inline margin arithmetic for view gives left, top, width minus left and right, and height minus top and bottom, with no title offset. That should be what contentBounds(false) returns, since the comment says the view starts at the top margin. I have to confirm that the false argument means "no title" and that the rounding matches the old static_cast<int> truncation. left and top are still needed for loadButton, so I keep those two locals after the view is placed.

Edge cases to cover: empty IDs are skipped, both when listening and in firstSlotOf. An ID the tree lacks should leave its pipe unbound; the old code checked getParameter before adding a listener, so the pipe's listen has to tolerate a missing parameter. A test should attach with an ID repeated across two slots and check that a single change reaches apply once, for the first slot. It should check that no refresh applies anything when nothing has changed, that destroying the container after attach leaves no listener behind, and that view bounds are the same as before for a few sizes.